When the meter driver leaves the conversion output stream in a failed state (bad or fail bit) for any reason other than filling the buffer, the run should end without writing a file. It should report that the driver left the stream in error and that no data was saved. The return value the driver reports must not matter. Otherwise a file missing text could be saved as if it were complete.

The conversion already ends the run without a file on driver errors and failed calls. Script steps F, G and X all produce the "Ошибка вызова функции драйвера." line. It already has a separate notice for text cut off at the 10 MiB output buffer. A stream the driver has put into a failed state, though, still needs a look: the run probably just trusts the driver's return and keeps whatever text made it through. I want to check the stream's state after the driver returns and treat a bad or fail bit as data loss, whatever the driver claimed. The one exception is the buffer-full case, which keeps its own limit line. That means a new report line alongside kDriverCallFailedLine, plus the check in the conversion code.

The test belongs in DriverErrorsAndFailedCallsEndTheRunWithoutAFile. One case is a single failing step, L. The other puts a failing step, K, between two ordinary output steps, Ea and Eb, so text written before and after the failure does not rescue the file. Both should end with the new message and no file.